The C++ sources are not formatted consistently. Some lines run past the project's column limit, such as the long confirm and ask calls and the test table entries. Other code is wrapped early even though it would fit on one line, such as ageSecs, the Daemon constructor's initializer list, the Material constructor and addTunnel. Running the formatter over the tree today rewrites many files, which buries real edits in diffs and reviews. Bring the daemon, link, face, material and reply-reading test sources in line with the formatter's current output, without changing any behaviour.

At the moment the daemon code mixes two wrapping habits. Several small definitions are split across lines even though they fit within the column limit. Examples are ageSecs, the Daemon constructor's member initializers, the Material constructor's eight parameters, and the addTunnel declaration in DaemonFace. Other lines go well past the limit. These include askStatus's call to link_->ask, the erase_if predicate in settle, the confirm lambda in removeTunnel, the ternary that builds the request in writeConfig, the error branch in installIssued, the decode-failure return and get_if in Link::send, and many rows of the EnvelopeRulesPerProgram table. So the tree is not a fixed point of the formatter, and anyone who runs it picks up a large unrelated reflow.

The cause is probably that the configured column limit and the code drifted apart. Either the limit was raised after the short-wrapped code was written, or the long lines were written by hand without running the formatter. In both cases the cure is the same: run the formatter over the affected files and accept its output. Hand-picking which lines to fix would leave the tree still unstable.

I want to take the formatter's result as it is, even where it looks odd. The clearest case is Daemon::material. The formatter keeps the call to valued<Proto::Responses::Keypair> on the same line as ask, then indents the whole body far to the right, and rebalances the Material arguments over three lines. I could rewrite the call to read better, for example by pulling the lambda into a local. But that is a code change, not a format change, and it would mix the two. It would also invite someone to reformat it back later. The enum Field in DaemonFace likewise ends up one enumerator per line, and the nested ternary in Link::connect gets its question marks and colons realigned. I accept both as they come rather than fight the tool with format-off markers.

Behaviour must not change, so the edge cases here are about the formatter, not runtime. I need to check that no string literal is split or altered. The test table rows keep their expected messages intact, such as "duplicate field `result` at line 1 column 23", and only move to a continuation line. Comments must stay attached to the right statements, for instance the note above the tunnelsNear_ update in Link::send. Lambda captures such as done = std::move(done) in removeTunnel and installIssued must stay the same. The installIssued error branch now spans two lines under an if without braces. That is still a single statement, so control flow is identical.

Other files need the same pass: the Material header, the DaemonFace header with its Installed::clashing helper, the Link implementation, and the reply-reading test. Reformatting all of them together makes the tree settle in one step, and a later run of the formatter should then produce no changes. I still need to check whether other files in the project are also out of date and should be included, and whether any CI format check needs its configuration touched. Probably it does not.

There is no new behaviour to test. What should hold is that the project still builds, the existing tests pass unchanged, and the ReplyReading expectations in particular still match character for character. Running the formatter a second time over these files should produce nothing, which confirms the output is stable.